Automation clients and the host window edit the same drawing, and today an undo scope opened by one client belongs to nobody. While it is open, anyone's change joins that client's undo step, and anyone can close it. Scopes can also nest without bound. A save made inside a scope leaves the modified state wrong. Nothing caps how many shapes can be created. Page lookups by ID or name slow down as the page count grows.

Wanted: a scope stays with the client that opened it until that client ends it or leaves. Changes by anyone else are refused rather than merged into its step. The window can show that the drawing is held and whether it is modified. New shapes stop at a configurable limit, and page calls cost the same on any page.

Right now the document tracks undo grouping with a single counter, scopeDepth_. beginUndoScope raises it, and endUndoScope lowers it, throwing UndoScope only when no scope is open at all. Every page and shape operation pushes straight onto undo_. So while some automation client has a step open, a move from the window or a rename from a second client lands inside that client's step. Any caller can also end the step. The cause is that a scope carries no notion of who opened it, and the document has no idea who is calling.

I want the caller to be known for the length of one call. A small RAII guard, ActingAs, swaps a client name into actor_ and restores the previous one on exit. The empty name stands for the window and in-process callers. The outermost begin records scopeOwner_ and scopeText_. heldByOtherClient compares the owner with the current actor. One alternative is to pass the client through every method, but that would touch every signature. Another is to keep an undo stack per client, but then the window's menu and the one shared history would disagree. A guard plus one shared owner keeps the API as it is.

To make the refusal hold everywhere, every push has to go through one place. I am adding push and checkEditable, so that addPage, renamePage, removePage, commit and the rest throw Busy while another client holds a scope. beginUndoScope by a non-owner throws Busy. endUndoScope throws UndoScope unless the caller has a scope open. replaceContent gets the same treatment through checkNoUndoScope: Busy for others and UndoScope for the owner, because wiping the history inside one's own step makes no sense. I am capping nesting at kMaxUndoScopeDepth, 64, because each level is a command that holds the next, and undo and deletion recurse through all of them. When a client disconnects, closeUndoScopesOf must close its scopes and only its own. The undoScopeChanged signal lets the window show that the drawing is held.

Saving is the awkward part. Inside an open scope the undo stack cannot be marked clean, so markSaved records a pending state: Saved, then SavedThenChanged if a further change arrives before the scope closes. When the scope closes, the clean mark is set only in the first case. isModified and modifiedChanged give the window one source for this, with modifiedChanged connected to the stack's cleanChanged in the constructor.

Two smaller needs travel with this change. First, a shape limit with kDefaultShapeLimit at 1,000,000. It sits far below memory exhaustion, at roughly 1.3 KB per shape in the model and its history. It is adjustable down to 1, and the window reads it from settings. shapeCount_ must stay correct across all pages, which means updating it wherever shapes or pages come and go, including undo, redo and replaceContent. Drawings loaded from files may exceed the limit, and only new shapes are refused. Second, pageById_ and pageByName_ hashes, rebuilt by indexPages. page() and pageByName use them, and addPage and renamePage use them for the name check. They need refreshing in takePage, putPage, swapPageName and replaceContent. pageIndex stays linear, and I am noting that in its comment.

The test should run a table of refused calls while client a holds a scope: window moves, draws, deletes, adds pages and opens scopes, and client b sets cells, renames, replaces content, or tries to end a's scope. After each refused call, the depth must still be 1 and a must still be the owner. Undo from the window must do nothing inside the step. b leaving must close nothing. a's nested inner scope must still produce a single step on the stack.